When a data file is saved (the wallet file, the paymail registry, the reserve and lock files, a backup archive), a save that stops partway can leave the file truncated. A full disk is one such case. The earlier contents are then lost. Saving should replace a file entirely or not at all: if the write fails, the previous file stays byte-for-byte intact and no leftover temporary file remains. On Windows, a file briefly held by another program should be retried a few times before the save is given up. A replaced file should also keep attributes such as hidden.

My understanding is that the save paths probably write straight into the target file. Once the old file is opened for writing, its contents are gone. Any failure after that point leaves a partial file: the disk filling, the process dying, a write error. For the wallet and the registry that is the worst outcome. A short or damaged file then gets read back as unreadable, or gets set aside as damaged. I want one low-level operation that all of these callers share, so the guarantee is written once rather than repeated in each save function.

The shape I'm settling on is to write the full new contents to a sibling at path + ".tmp". Only when that write succeeds do I move it over the target. One alternative is to flush harder, or copy the old file to a backup first, and keep writing in place. That still has a window where the live file is half-written, and it leaves a second file to clean up. Writing to the side and then renaming keeps the live file whole until the final step. If any step fails, the temporary file has to be deleted so nothing is left next to the target. A move can fail on Windows because another program has the file open. For that case the call takes an attempt count and a pause callback that runs between attempts, never after the last one. With that callback, tests can make the wait deterministic instead of sleeping.

To test disk-full behaviour without a real full disk, I need a seam, `platform_set_write_budget_for_tests`. It caps how many bytes the next writes may take, with -1 meaning no limit. The edge cases I want covered in one table-driven test are these. A plain replace succeeds. A budget of 50000 against a 100000-byte body fails partway. A budget of 0 fails at once. In each failing case the old text "old" must still be there and no ".tmp" file may remain. The temporary file may be impossible to create because a directory already sits at path + ".tmp"; then the save fails cleanly, and that directory is the one case where the test does not expect the ".tmp" path to be gone. For the held file, the test swaps a non-empty directory into the target's place so the move fails, and the pause callback puts the real file back after a set number of refusals. With three attempts, two refusals still succeed and three fail. In every case the number of pauses must equal min(held_moves, attempts - 1).

On Windows, replacing through a rename would quietly lose attributes of the old file, such as hidden. The replacement has to carry them over. I'll add a Windows-only test that marks a file hidden, replaces it, and checks that the hidden bit survives and the contents are new.

Beyond this file, the wallet save, paymail registry, gallery and offer-lock reserves, and the backup zip writer all need to go through the new write. Their tests use the same write-budget seam to show that a write cut short leaves the earlier file unchanged and, where checked, leaves no ".tmp" behind. The third argument in my call is false in every case here. Its exact meaning still needs a look before the callers are switched over.